Save dialogs, such as the pesagem CSV export and the report preview's PDF save, call QFileDialog directly. Tests therefore cannot script where a file goes or simulate a cancel. Also, a failed PDF save goes unreported. These save paths should be drivable from tests the way opening a file already is, and write failures should tell the user why.

Today the Dialogs seam covers message boxes and openFileName. The real implementation calls QFileDialog::getOpenFileName, and ScriptedDialogs hands out the next entry of `files`, or an empty string when the queue is empty. Save dialogs bypass the seam, so any test that clicks an export button would pop up a real native dialog. I'll add a pure virtual saveFileName next to openFileName, with the same caption, filter and parent arguments. The real version wraps QFileDialog::getSaveFileName. The scripted version takes from the same `files` queue, so one list can mix open and save answers in order, and an empty queue still means "cancelled".

Callers need updating. bExportarCsvClick and BandedReport::preview switch to Dialogs::instance().saveFileName, and their QFileDialog includes go away. While I'm in there, savePdf should use QSaveFile and report its errorString, and preview should show a warning on failure. Tests should pin three cases: a good path writes the full file, a path in a missing directory produces a "Não foi possível gravar o arquivo" message, and an empty queue does nothing.